In the header, the comment "The same with sets made beforehand, for the callers whose sets never change" sits above the forward declaration of CharSet. It reads as documentation for that class, not for the copyFiltered overload it describes. The comment should sit with that overload so readers and documentation tools attach it correctly.

Right now the comment that explains the copyFiltered overload taking prebuilt CharSet references sits before `class CharSet;`. Anyone skimming the header, or a doc generator that binds a comment to the next declaration, reads it as describing CharSet. The overload it is meant for gets nothing. The preceding comment block documents the excludeChars/squeezeChars version, so "The same" only makes sense next to the declaration that follows it.

The fix is to swap the order: keep the forward declaration ahead of the overload and move the comment down so it sits directly above the CharSet-based copyFiltered. I won't move the forward declaration further up or pull in the full header, because that would widen the change for no gain. No signatures or behaviour change, so no test is needed beyond confirming the header still compiles. copyFilteredIf and the remaining declarations stay as they are.